When the program asks for a real display mode change, nothing outside the display layer finds out beforehand, so work that must happen before the first mode switch cannot run at that point. That code needs a one-time notice just before the first real change. A request that restores the display's own mode (zero width and zero height) should not trigger it.

Today QtDisplay::changeDisplaySettings ignores the flags, does not persist anything, and hands the mode straight to switch_.changeDisplaySettings. It does nothing before that call, so other code has no way to act just before the first mode switch. I want a stored callback, beforeFirstChange_, that fires once, right before the first request that really changes the mode. A mode with pelsWidth and pelsHeight both zero means going back to the display's own mode, so it must not fire the callback. Requests like that can come before any real change, and firing then would be early and would use up the single call.

For the once-only behaviour I take the callback out with std::exchange, leaving nullptr, and call it in the same expression. A separate "already fired" flag would also work, but clearing the member makes a second call impossible without extra state. The member, its type and the code that sets it still have to be added to the class. A test should check three things. A zero-size request leaves the callback uncalled. The first real request calls it exactly once, before switch_ handles the mode. Later requests do not call it again.